A horizon row whose top, bottom, bulk density or coarse-fragment cell holds a number that no soil can have still gets its 15-digit limits written. Examples are a depth far beyond 100 m, a bulk density of 0 or one denser than stone, and stones outside 0–100 %. Its error cell stays empty, so the table looks sound. Such rows should carry no limits and an error that names the first offending cell as written, such as "Out of range: bd 0".

Today readHorizon marks a cell with no number through m_horizonFault, which probably carries the type-mismatch text. In writeRows, once writeEstimate succeeds, limits are always taken from estimated.fifteenDigitLimits(), and error is then set to m_horizonFault. So even a row with a fault keeps its limits. A cell that is a number but an absurd one sets no fault at all. Nothing stops it except horizonWater quietly returning nothing, and that only covers density, stones and thickness, not each depth.

I will use the shared checks soundDepth, soundBulkDensity and soundStones, now exposed in the estimation header. That keeps the table and the profile on one definition, with no second copy of the bounds here. After the cells are parsed, a small lambda checks top, bottom, bd and cf in that order. It fills m_horizonFault with outOfRangeText only when the fault is still empty, so an earlier type mismatch wins and only the first bad cell is named. A NaN bulk density means the value is assumed, and it must not count as out of range. In writeRows, limits become std::nullopt whenever error is non-empty. That also closes the old gap where a type-mismatch row still showed limits.

Tests should pin down a few cases. A bd of 0 should give "Out of range: bd 0" with blanks trimmed and no limits. A top of 10001 should be named while one of 10000 passes. A type mismatch before an out-of-range cell should keep the mismatch text. An empty bd should still pass.